When a write transaction cannot begin, for example because another workstation holds the lock or the clerk presses Cancel while waiting, the audit trail records nothing. The writes that would have followed never run, so the trail is silent about the attempt. An auditor should see that a write was tried and why it could not start.

Today `beginTrans` calls `m_inner->beginTrans()` directly. A `DbError` from a held lock or a Cancel goes straight to the caller, and no audit row is made. I will catch `DbError` there, build a Write record for "BEGIN TRANSACTION" with outcome Failed and the error's number, pass it to `keep`, and rethrow. Callers still see the same failure. I use `keep` rather than appending to `m_trail`, because appending needs a working write path, and a transaction that never began has none. `m_doneInTransaction` and `m_afterTransaction` are still cleared only after the inner begin succeeds, which is correct: a failed begin leaves nothing new to hold.

In `run`, I move the `row.at = at` assignment for reads up to where the row is created. Reads keep their captured time, and the write branch stays as it is. Tests should cover the Cancel and time-out cases on each road and check that a Failed begin row appears in the trail. The test roads are renamed, and the upgrade road now waits for the window to be exposed before it clicks.